Two transport tests that cover the shared answer budget, AnswersShareOneBudget and AUserHoldingMoreThanHalfGivesBackRoom, each build the same setup by hand. Each sets a 1 MiB answer budget, creates a StreamableHTTPHandler for the tool server, mounts it on an /mcp route and writes its own JSON POST helper. The only difference is that one sends a user id header. This duplication makes the tests longer and lets the two copies drift apart. Please consolidate the setup so each test states only what it exercises, with no change in test behavior.

Right now both budget tests build their own TransportOptions with answer_budget set to size_t{1} << 20, keeping the comment that large answers may hold 896 KiB of it. Each then builds a StreamableHTTPHandler whose resolver returns the test's server, puts it on a Router under Group("/mcp").Any(""), and defines a post lambda. That lambda fills in method POST, target /mcp, the body and a Content-Type of application/json, adds Mcp-Session-Id when a session is given, and serves the request through the router. The second test also always adds an X-Zt-User-Id header. Apart from that header the two copies match.

I'll move this setup into a small test-local struct that takes the Server by reference and owns the handler and the router. A plain helper function can't hand back the handler and router together with the route that closes over them, so a struct is the better fit. It gets a Post method that takes a body, a session and an optional user. The header is added only when the user is non-empty, which keeps the first test's requests exactly as they are today. The options come from a static function so the handler can be built in the member initializer list. That keeps the budget value and its comment in one place.

Lifetime and member order need care. The route lambda captures `this` and calls handler.Serve. The handler is declared before the router, so it is already constructed when the constructor body registers the route. Because the route points back into the struct, the object must not be copied or moved after construction. I'll construct it in place in each test and never pass it by value. The handler's resolver captures the server by reference, and the server lives in the test scope for longer than the rig, as it does now.

Each test keeps its own post lambda with the signature it already uses. The first has (body, session) and the second has (user, body, session), and both just forward to the rig. The rest of each test body stays as it is. The second test always passes a user, so its requests still carry the header. Header order does not change, since the user id still comes right after Content-Type, though no longer in the same initializer list.

No new assertions are needed. What has to hold is that both tests still pass with the same expectations. The budget refusal and its return, plus the rule that a user holding more than half gives back room, keep being checked through the shared setup. If the rig changed how requests are formed, such as dropping the session header or sending an empty user id, these existing assertions would probably catch it.